Unwinding the crash stack is slower than it should be. Every CFA rule table pays at setup for every entry and level, even when it holds few rules. Indirect pointer reads bypass the page cache. The small round-robin page cache evicts personality-slot data pages while stack pages stream past. Unwinding should stay cheap per frame.

Today fvcrash_dwarf_cfa_state_init threads every entry of entries into a free list through free_head and clears every level. fvcrash_dwarf_run_cfa_program builds a whole second state just to keep the initial rules, so each FDE pays that setup twice. I want entries handed out lazily. I will keep free_head for entries that have been freed for reuse, and add an `unused` index that marks where never-used entries begin. set_rule takes from the free list first, then from `unused`, and fails only when both are empty. Only level 0 is cleared at init. Push clears its target level when it is entered, rather than relying on init having done it. The saved initial rules become a plain copy of the entries plus a count.

Separately, the pointer context gets a cache pointer, so encoding 0x80 indirect reads go through fvcrash_unwind_read_word with that cache instead of nullptr. Whoever builds a context probably needs to set it, and init should likely default it to null. Tests should fill all FVCRASH_DWARF_RULE_COUNT entries, check that one more fails, and check that a removed entry gets reused. They should also cover push and pop after init, and that restore still returns the pre-program rules.